When the question bank fails partway through importing questions already read from a file, the import window is not told of the error as a normal outcome. The public importQuestions entry points return a bare report, so only importFile turns a bank error into a Problem. The window should show the error, stay open for another try, and not count anything as imported. The functions that import already-read questions should report a bank that cannot be written the same way importFile does, with its message and kind.

Today importQuestions, in both its docDir and its db::Documents form, returns a plain ImportReport. Any bank exception escapes to the caller. importFile is the only place that wraps the call in outcomeOf and turns the exception into a Problem. The import window calls importQuestions directly and assigns m_report with nothing in between. A failure at write time, such as a missing table, therefore never reaches the window as an error it can show. I want importQuestions itself to return Outcome<ImportReport>, so that every caller gets the Problem and not only the importFile path.

I move the current body into a file-local writeImport in an anonymous namespace. The public Documents overload wraps that in outcomeOf, and the docDir overload forwards to it. importFile can then return importQuestions directly, because the wrapping has moved down a level and wrapping twice would be pointless. The comment notes that a bank error rolls back the transaction, so nothing is left written. The header declarations change to match, with a note that a bank which cannot be written is the Problem. The other option is to keep returning a report and let each caller wrap the call, but that leaves the same trap for the next caller.

The form has to test the outcome. On failure it shows the message through errorMessage and returns before setting m_done, so the window stays open. On success it moves the value out into m_report. A test should load a valid GIFT file and then drop the JianDaTi table before clicking Import. It should pin down that exactly one error message appears and names the table, that importDone stays false, that the dialog is not accepted, and that TianKong holds no rows afterwards, which shows the rollback. Any other callers of importQuestions probably need the same update and still need a look.